Two test files each define their own helper that lists a folder's files recursively, relative to the folder and sorted. The copies have drifted: one tolerates files vanishing mid-walk, the other throws. We want one shared, tolerant helper so both tests behave the same.

This file's local FilesIn walks the folder with recursive_directory_iterator using error_code overloads. It stops quietly on an iteration error and checks is_regular_file with its own error_code, because the server may delete a file during the walk. The other test's copy uses the throwing iterator and the throwing is_regular_file, so a concurrent delete there could abort the test with an exception. Keeping two diverging copies invites exactly that. I move the tolerant version into net::testing, next to ReadFile and TempFolder, and pull it in here with a using-declaration. I don't patch the second copy in place.

The shared helper needs to keep the error_code behaviour, the lexically_relative paths and the sort. The <algorithm>/<vector> includes here may then be unused and still need a look. A test should pin down sorted relative output for nested folders, and that listing a missing folder returns empty rather than throwing.